The Corvana session object handles the ZZ Connect API requests, but it does not yet carry the login flow that runs through app switching. The session delegate cannot hear that a login succeeded, failed, was cancelled or failed for lack of network. It also cannot hear about a logout or a named answer from the ZZ or Plaza app. The session cannot hold the encrypted token that the app switch hands back, and it cannot take an answer URL that comes in. Scripts also cannot reach the app-switch helpers. All of this is needed so the whole login can move into the session instead of running elsewhere.

Today CorvanaOAuth is an pf::Object, an ICorvanaAPISession and an APIBaseDelegate. It keeps the appId, openId, expiry, redirect URI, the live API requests and the script callback names. CorvanaSessionDelegate only has hooks for the answers of the ZZ Connect operations. The header comment says the login that fills these fields runs elsewhere for now. That means no login outcome can reach whoever holds the session.

I plan to add default no-op hooks to CorvanaSessionDelegate for login, not-login with a cancelled flag, no network, logout, and a generic answer with a message. I will also let CorvanaOAuth inherit that delegate interface itself. The reason is that the app-switch transport then only has to know the delegate interface and can call the session directly. The session overrides the three login-outcome hooks and passes each one on to its weak m_sessionDelegate. I considered having the transport hold the outer delegate instead. That would split the session's state in two, because the session also needs the outcome.

In each forwarding call I first take shared_from_this(). A delegate callback could drop the last outside reference, and the session has to stay alive until the call returns. If the weak delegate is gone, the call does nothing. For handleOpenURL I ask CVOSDKJSBridge::shareInstance() to run authorizeHandleURL on the URL's absolute string. The method returns true only when the answer is "YES", so a missing bridge counts as not handled. oldCanhandleOpenURL stays false. The session also gets an optional encrypted token with a getter and a setter. Logout and the generic answer keep only their no-op defaults on the session, so they probably still need wiring elsewhere.

jsRegister also has to register OpenApi's two modules, openApi and openapi. The scripts reach them under both names, and each registration has to count toward the returned result. A test should run small scripts through both module names. Those scripts should check the system version, an app-version check, URL judging of a malformed URL, opening an unknown scheme, and the pasteboard save, and the test should pin the text each one returns.